When a rewind snapshot fails, the log line often gives the wrong reason or none at all. A whole state too large to pack logs "no reason given", or worse, whatever errno an earlier recovered call left, so it can claim "out of memory" when memory was fine. A compression failure says nothing useful, and the game's own capture cannot say it lacked a machine or could not pack. The log line should name the real cause, such as memory, compression, no machine running, a state over 4 GiB or a system error, so failures can be diagnosed.

Right now `compressed_state` returns null in several places without saying why. When `save_state` hands back a size above `UINT32_MAX`, errno is untouched, so `rewind_push` logs whatever errno was left behind, or "no reason given" if it was zero. When the malloc for the output fails, errno depends on the C library. When `compress2` fails, errno is set to `ENOMEM` only for `Z_MEM_ERROR` and to 0 otherwise. That 0 also covers the case where compression succeeded but the packed size overflowed 32 bits, so both become "no reason given". `rewind_push` then turns the number into words with `file_error_text`, which only knows system errors.

I'll give captures their own errno values in a shared machine header: not packed, too large, no machine. The game's capture path and this fallback path can then report the same way the callbacks already do, through errno. The alternative of adding an out-parameter to every capture callback would touch the adapter record itself. In `compressed_state` I'll set errno on every failure I cause. A null `save_state` keeps its own errno, because that is the game speaking. The oversize check is split out so it always sets too-large. A failed malloc sets `ENOMEM`. A failed pack maps to `ENOMEM`, not-packed, or too-large when `compress2` returned `Z_OK` but the result exceeds 32 bits. A small helper turns the error into text: 0 stays "no reason given", our own codes come from the capture text table, and anything else falls back to `file_error_text`. The adapter side also needs to map its board's failure reason onto these codes, not claim out of memory every time.

A test should fail the game's capture with each code (`ENOMEM`, not packed, no machine, `EIO`, 0) and check the exact log line. It should also feed a fallback state over 4 GiB while errno holds a stale `ENOMEM`, and expect "larger than 4 GiB" rather than "out of memory".